The show check does not look at stages today. A stage can place its background or its video layers partly or wholly off the screens this machine actually has. The operator only finds out when the stage is loaded live and a window is cut off or invisible. The check should report every stage window that reaches beyond the connected screens, or sits on none of them. Each report should name the stage and the window and say where the screens are.

In checkShow, MainWindow reads only "nome" from "layout", so show.stages ends up as a bare list of names. To judge placement I need each stage's geometry. I will select "nome" plus every column in stageColumns() and fill a CurrentStage from each row through the column setters. I then take the window rectangles from that stage. StageController::CreaLayout already works out the same geometry inline: the background only when schermo is 0, layer A from offset plus aleft/atop, and layer B in layer A's place when fullscreen is non-zero. I will lift that into CurrentStage::windows() and have CreaLayout use it too, instead of copying the arithmetic into the check. That way the check and what goes on stage cannot drift apart. When fullscreen is set, layer B is skipped, because it would only repeat layer A's report. Each rectangle is stored in show.stageWindows under its stage name and window label ("background", "layer A", "layer B"). The monitors from displayScreens() go into show.screens.

checkStageWindows then joins the screens into a QRegion. It flags a window whose rectangle, with the desktop subtracted, leaves something behind. The message says "reaches beyond" when the window overlaps the desktop and "is on none of" when it does not, and it lists the screens. Empty rectangles are skipped. Tests should pin down a window spanning two screens, one just one pixel too tall for the smaller screen, one at a negative x, one entirely off-screen, and a zero size.